Preferences can be written to disk in a form that the next start refuses to load, and then every setting is reset. One cause is that indenting makes a large store grow past the read size limit. Another is nesting deeper than the parser accepts. A write that would produce an unloadable file should fail and be logged, and the previous file should stay in place.

Right now parseJson rejects text nested deeper than kMaxJsonDepth before parsing it. It checks this with a helper, nestingDepth, which counts array and object depth outside strings and stops counting once past the limit. That helper sits in an anonymous namespace, so the preferences writer cannot ask the same question before it saves. The writer in FilePreferences::persist indents its output with dump(2), and that bloats a large store past the size load() accepts. It never checks nesting depth either.

I want one depth rule shared by the reader and the writer. I'll expose the helper as jsonNestingDepth, declared in the header with limit defaulting to kMaxJsonDepth, and have parseJson call it. I won't write a second counter in persist that could drift from the reader's rule. persist will dump compactly and refuse to write if the text is over kMaxFileBytes or nested too deep. It will log and return false, leaving the old file untouched. Tests should cover three things. A store near 16 MiB survives a start, a change and a quit. A store over the size limit keeps the old file and logs "the previous file is kept". A store nested too deep does the same.